The certificate page's actions are bare. The delete question says only "确定要删除吗？" and does not name what will go. The Delete key does nothing in the certificate tree. Export always proposes a nameless .cer with no PEM choice.

Wanted: the question names the key and the certificate or container. The Delete key deletes the selection after that same question. Export proposes the certificate's name in the user's documents folder and can write PEM as well as DER.

Today confirmDeletion() takes no argument and asks K_DEL_YES_NO alone, so the user confirms blind. I'll give it a target string, the certificate's subject or the container's name, and compose the key and target into the question. A shared confirmation-text helper probably does this. The tests then expect text like "确定要删除吗？\rKey ACT00003 (ACT00003): Tree RSA". The check that the current key is still the same one stays as it is, so a rescan during the question still stops the deletion.

For the Delete key I'll install an event filter on tvCert rather than give the actions a shortcut. A shortcut would also fire when focus is elsewhere. The filter refreshes UpdateCertActions() and then triggers AcDelCert if it is enabled, or else AcDel. A selected certificate wins over its container, and both paths go through the same question.

Export reads the subject from the selected node before reading the certificate. It proposes DocumentsLocation plus a file name built from the subject by a static helper. That helper probably has to strip characters a file name cannot hold. The filter offers DER and PEM. A path ending in .pem, matched case-insensitively, goes through helper_get_cert_text on the runner. Everything else writes the DER bytes. Both end in one owner-only write through a temporary name.

Tests should pin the proposed "/Tree EC.cer" and the filter string, decode the PEM body back to the DER, and use the Delete key to remove the container with the full message sequence.